Some effects change the shape or size of the image: Rotate, Zoom, Pentagon, Trapezia and Parallel. Today they are treated like every other effect, so when the user has an area selected the effect tries to run only inside that selection. For an operation whose output has a different size or outline than its input, that does not make sense and gives broken or confusing results. These effects should always work on the whole image, whatever is selected. Flips, mirrors and colour effects should keep respecting the selection as they do now.

Each entry in buildOperations is produced by the entry template, which fills an OperationDef aggregate: name, parameters, menu bindings, a pointer to A::run, an empty optional and a null pointer. Some entries are then adjusted with a chained call, as MixColor does with within(1). Nothing in the definition says whether an operation may be limited to a selection, so whatever applies the effects has no way to tell Rotate from FlipHor. The geometry-changing effects get clipped to a region even though their output does not line up with their input.

I want the fact to live on the definition itself, so I am adding a bool to OperationDef. entry initialises it to false, which leaves every existing operation unchanged by default, and a chained modifier in the same style as within sets it for the five effects that need it. I prefer this to a list of names checked in the code that applies effects. That list would drift away from the table, and the table is already where each operation's behaviour is declared. Adding another parameter to entry would also work, but a default that most call sites ignore reads better as an opt-in chained call. Because OperationDef is built by aggregate initialisation, any other place that constructs one positionally probably has to supply the new field too, and that still needs a check.

The field does nothing until the code that runs an operation reads it and skips the selection clipping when it is set. That code needs a look and an update. FlipHor, FlipVer, the mirrors, Blinds and MixColor keep the default, because they keep the image dimensions and still make sense inside a region. A test should apply Rotate and Zoom with an active selection and check that the whole image is transformed and resized. It should also check that FlipHor under the same selection changes only the selected pixels.